Indexing a table held in one local by a key held in another local (for example `t[i]` inside a loop) currently runs as three separate bytecode instructions: push the table, push the key, then get. Comparisons between two locals in an `if` or loop condition likewise need two pushes plus a conditional jump. These patterns dominate hot loops, so each pays for extra dispatches and stack traffic. The interpreter should run these two-local patterns as single fused instructions, with exactly the same results, metamethod behaviour and error reporting as the current three-instruction sequences.

Right now the dispatch table in `execute` ends at `OP_INCLOCAL` followed by `L_invalid`, and a local-by-local index goes through PUSHLOCAL, PUSHLOCAL, GETTABLE, each a full dispatch with its own stack writes. I want two new opcodes, OP_GETLOCALS and OP_IFLOCALS, inserted before `L_invalid` in the label table. Their order there has to match the opcode enum exactly, so the enum, the opcode names, and whatever code generator or peephole pass emits them also need updating. That part is outside this interpreter loop.

For OP_GETLOCALS the fast path needs the operand to be a real table with `htag == TAG_TABLE` and a non-nil key. I try `arrayslot` first and fall back to `tget`. I only push the value directly when it is non-nil, because a nil result could mean an `__index` metamethod must run. Any other case copies both operands to the stack and calls `gettable` after `SAVE()`, just like the generic GETTABLE. That keeps error messages and any hooks consistent. It leaves one result, so the net stack effect matches the old three-instruction sequence.

For OP_IFLOCALS I have only A and B, so I pack the comparison kind into the high bits of A (added to OP_EQ) and the first local in the low 8 bits. That ties the encoding to the enum order OP_EQ, OP_NE, OP_LT…, which I need to check. It also limits the first local to the low 8 bits of A. Equality uses `rawequal`, compared against `cmp == OP_EQ`. Ordering on two numbers uses `numcompare`. Anything else goes through `lessthan` with the matching `EV_LT`-based event, so `EV_LT + (cmp - OP_LT)` has to line up with the event enum. When `r` is true I skip the following jump by `pc++`, which means the emitter must always place a jump right after. Tests should cover array and hash hits, nil results that fall through to `__index`, non-table operands raising the usual error, NaN comparisons, string comparisons, `__lt`/`__le` metamethods, and equality with mixed types.